On 32-bit pictures, solid one-pixel lines are already set straight into the pixels, which saves Qt's per-call engine set-up. Curves are not: every Bezier still goes through QPainter, so figures with many curves, such as arcs, ellipses and rounded shapes, stay slow. I want solid, aliased, one-pixel curves on 32-bit pictures to be just as fast, while setting exactly the pixels Qt sets. That must hold for tiny, huge, open, closed, degenerate and far-off-picture figures, because any stray pixel would make output differ between picture formats.

Today `DoLineTo` checks `m_pixels`, a solid `m_qpen`, no clipping and an identity world transform, then calls `DrawSolidPixelLine`. That function clips in floating point with `CutToRange`, to one pixel beyond the picture on the left and top and two on the right and bottom. It then walks the major axis in 26.6 fixed point with `StepAlong`, leaving out the column of the upper end, as Qt's cosmetic stroker does. All of this lives in an anonymous namespace and a private member, tied to straight lines. Curves from `PolyBezierTo` probably still go to QPainter, so each one pays the engine set-up that the line path was built to avoid.

To set curve pixels myself, I have to flatten each Bezier the way Qt's stroker does. It halves the curve recursively and strokes the pieces as joined line segments. Joining matters: the end pixel of one piece and the start pixel of the next must follow Qt's rules, so I can't treat every piece as a separate `DoLineTo`. I'll move the line stepping and clipping out of the canvas into a class of its own, `SolidPixelStroke`. It takes the pixel pointer, pixels per line, size and colour, and offers `Line` plus a curve entry point that keeps joining state between pieces. `DrawSolidPixelLine` goes away, and the guard becomes `SetsPixelsDirectly(pen)`, so lines and curves share one test: solid, aliased, one pixel wide, no clip, no transform. Dashed curves stay with Qt, which is why the test alternates a dash style every tenth figure.

I could keep curves in QPainter and only reuse the line helpers for flattened points. But my own flattening would not match Qt's subdivision, and pixels would drift on large curves. Mirroring the stroker's halving is the only way to get identical output.

Several edge cases need care. A segment whose control points all sit on its start must add no pixels and must not break the join. A figure that is nothing but its start must draw what Qt draws, probably nothing. Closed figures end on their start, where the closing pixel rule applies. Coordinates of hundreds of thousands must survive flattening and the floating-point clip without overflow in the 26.6 conversion. Circles built as four quarters, with a control distance of `r * 552 / 1000`, exercise many small curved steps. Non-finite points are already rejected for lines, and curve pieces should be too.

The test should compare each figure drawn on an `RGB32` picture, which takes the direct path, against the same figure on an `RGB888` picture, where Qt draws it. The seeded generator gives thousands of figures of one to four segments. Their reach runs from 2 to 3000 across a 200 by 120 picture, and some start well off it. Every seventeenth figure has a segment that stays on its start, and every third is closed. Each figure gets its own picture, so a later figure can't hide a stray pixel, and the loop stops at the first mismatch and reports the figure's index and start. A total inked count above 100000 guards against the trivial pass where both pictures stay white.